The sources don't follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Lines run to roughly 120 columns in some places and stay much shorter in others, and include lists are not always sorted. Reviews get noisy with whitespace remarks, and any automatic formatting pass would touch unrelated lines. I want the whole tree, including the print-layout tests, brought to one consistent style: attached braces, a line limit of about 100 columns, and sorted includes. Behaviour and test expectations must stay exactly as they are.

This test file for `CPrintLayout` opens every function and `TEST` body with the brace on its own line. That includes the `A4` and `Sized` helpers in the anonymous namespace and each `TEST(PrintLayout, ...)`. Several lines are long: the `for (const Case& c : {...})` tables, the three `EXPECT_EQ(CPrintLayout(Sized(1000, 500, n), 30, 10).Page(1).rcImage, ...)` checks, the random `QRect` constructions in `SourcePixelsAreThoseThePageShows`, and one comment in `TilesCoverThePrintSizeOnceInReadingOrder`. They all run past 100 columns. Other files use the attached style already, for example `AllChannelValues` in the filter tests. So the tree is mixed, not wrong in one direction.

The cause is simply that no single formatting rule has been applied across the project, so each file kept whatever style its author used. I don't want to fix that by hand file by file. I'd rather settle on one configuration, with braces attached to function definitions, a 100-column limit and sorted include blocks, and run the formatter over everything. Then the result is reproducible and later edits stay consistent. Hand edits would drift again, and a per-file exception would keep the noise in reviews.

Here the changes are purely layout. Braces move up onto the signature lines. The `Case` initializer lists are rewrapped: the first table breaks after the colon and indents the list, and the second repacks three cases per line instead of four and two. Each long `EXPECT_EQ` splits after its first argument, and the `QRect` constructors continue under their opening parenthesis. No value changes. The expected rectangles such as `QRect(120, 787, 1860, 1395)` and the case counts must come out the same. I'll read the result with that in mind, because a reflowed initializer list is where a dropped or duplicated element would hide.

Comments are the awkward edge case. The comment "Page n is column (n-1) mod columns, row (n-1) div columns; tiles start at the margins." is over the limit, and the formatter wraps it so that "margins." sits alone on the next line. That reads a little oddly, but it is correct. I'll accept it rather than reword test commentary in a formatting-only change. In the printer code, the long `QStringLiteral` messages should be split only at the existing literal concatenation points, never inside a sentence, so the user-visible text stays byte-for-byte the same. The `.arg` chain has to stay attached to the literal.

Other files change in the same pass. The printer source gets the same brace and wrapping treatment for `ReportPrinterTrouble`, `ReportEmptyLayout`, `PaintPlacement` and the `CImagePrinter` constructor. The view paint tests get `QGuiApplication` moved into sorted position among the Qt includes. The filter tests only rewrap long lines. Sorting includes is normally harmless, but I'll still build everything, because a header that relied on an earlier include could surface there. It probably doesn't for Qt headers.

No new test is needed, because nothing behaves differently. The existing suites, `PrintLayout`, the `AppTest` view paint tests and the filter tests, must compile and pass with identical assertions. The seeded `std::mt19937` loops should produce the same sequences since no arithmetic moves. After that, running the formatter again should change nothing. That no-op rerun is the real check that the configuration and the tree agree, and it is worth enforcing going forward.